Every job kind (estimate, invoice, quote) keeps its own copy of the customer, description, customer reference and the E&OE flag, so shared code cannot reach them without per-kind hooks. Generic code should read these fields directly, while every saved example file still writes back byte for byte.

Today each subclass of JobBase declares its own customer, description, reference and E&OE flag. Because of that, JobBaseDoc has to ask the subclass through pure virtuals like customer(). The base constructor also takes a loose kind name and title as strings instead of the DocumentKind::Id the kind table already provides. I am moving the four fields onto JobBase, with displayEAOE defaulting to true, and taking the kind id in the constructor. Now writeCustomer can name Customer directly rather than forward-declaring it inline. The file layout must not move, so each kind still writes these fields in its own section rather than in writeBase.

The subclasses need their duplicate members and constructors updated. The virtual hooks in JobBaseDoc probably go, and the document takes ownership of the record through a unique_ptr, so its destructor goes out of line. The lifecycle test must copy description before resetting the document, because the record is now owned and freed with the document. A new test should read every example file and write it back, and the bytes must match apart from the updated stamp.